The library states its version only as three separate macros and a string, so code that depends on it cannot easily compare versions in a preprocessor conditional. Provide one combined version number usable in #if. Make sure the build stops whenever that number no longer matches the three parts.

The header defines STUBMETA_VERSION_MAJOR, MINOR and PATCH and a stringified form, and the comment calls these three lines its only statement. A caller who wants to gate code on "at least 0.1.0" in #if has to write a compound comparison over three macros. A single number, MAJOR * 10000 + MINOR * 100 + PATCH, defined in the header makes that one comparison. The catch is that the encoding silently breaks once MINOR or PATCH reaches 100, because the parts then overlap.

So in this source file I want a preprocessor check that decodes the number back into its parts and stops with #error if any part differs. I put it in #if rather than a typedef-array assertion like the one below it. That way it also shows the number really is a valid integer constant expression for #if. The test is simply that the file still compiles for 0.1.0. Bumping MINOR or PATCH past two digits should then stop the build.